The helpers that map a scene-list path or format name to a load or save filter, and that write a scene file, sit in the command-line layer. They belong to scene handling. Move them there so code outside the CLI can reuse them without depending on the CLI.

Today the `names` command includes "cli/scene_list_formats.h" and calls the unqualified `loadFilterFor(options.list)` from the `klemora::cli` namespace. It passes the result to `scene::loadProject`. That function only looks at the lower-cased extension. It maps csv to Csv and txt to Edl, and anything else falls back to Project. It and its siblings `saveFilterFor`, `saveFormatNames` and `writeSceneFile` deal in scene types such as `SaveFilter`, `LoadFilter` and `ProjectSession`. Keeping them under cli ties scene logic to the front end. So the file moves to scene/scene_file_formats and its namespace becomes `klemora::scene`. The bodies stay as they are, with the now-redundant `scene::` prefixes dropped.

In this file, I swap the include and qualify the call as `scene::loadFilterFor`. I do not add a using-declaration, so the call site shows where the function lives. The show and detect commands need the same swap, and so does any other user of the old header, which still needs a search. The build system probably lists the moved source file and should be checked too. Behaviour should stay the same. A test could check that a .csv path, a .txt path and any other extension give Csv, Edl and Project, and that `names` still loads a list.